In narrow table cells, long identifiers such as "CleanBackslashes" are broken across lines with no hyphen. Today the extracted text joins those lines with a space, which gives "CleanBackslashe s" and corrupts code names. These pieces should be rejoined into one word when the document itself shows the whole word, without gluing real separate words together.

Right now JoinLine ends each line with a space unless a hyphen was kept or removed or a web address was broken. A word split with no hyphen where a cell ran out therefore picks up a space in the middle. I plan to use the document's own Vocabulary, the same evidence JoinsAcrossHyphen relies on. The rule: the line holds only one word, the lowercased join of that word with the first word of `next` appears elsewhere in the document, and the piece before the break never appears by itself. Together these keep "list view" apart, because "list" is a word on its own. I prefer this to a length or cell-width heuristic because it does not guess.

The single-word condition matters. A wrapped prose line that ends in a fragment is more likely ordinary wrapping, so "calls CleanBackslashe" has to stay separate. The check also needs to tolerate trailing spaces on `line` and trailing punctuation on `next`, for example "s(folder + name)". Underscores and digits have to count as word bytes so that PushButton3_Click rejoins. The test should cover both positive cases, plus a real word on its own, a multi-word line, and a join that the document never writes.